The main window's settings keep their own copies of the serial and eBus configuration, with their own field names and types, alongside the records the protocol objects actually use. Every handoff between the two goes through hand-written conversion code that clamps and casts field by field. That duplication makes it easy for a field or a default to drift between the two shapes. I want one shape for each: the settings read from the ini file should be the same records the protocols hold. The ini keys and their defaults must stay exactly as they are today.

Today the settings header defines SerialConfig (int Port, int Baudrate, Echo, DTR, RTS, Parity, USB, Bluetooth, Device) and EBusConfig (PC_Adr, Port, ConnectionType, StopCntr). The protocol factory converts these to and from SComSettings and the eBus settings through recordOf, configOf and a field-by-field copy in setEBus and eBus. The clamping lives in recordOf: a port outside 1..255 becomes 1, and a non-positive baud rate becomes 2400. So the ini values stay unclamped until the moment they reach a protocol. Nothing forces the two shapes to agree. That is the real weakness.

My plan is to drop both config structs. VyrSettings will hold an SComSettings and an eBusSettings directly, and readSerialKeys, writeSerialKeys and the eBus read and write helpers will work on those records. The clamping moves into readSerialKeys, so a bad Port or Baudrate is corrected when the file is read. The defaults that used to be struct initialisers (Port 2, Baudrate 2400, Echo and DTR true, RTS, USB and Bluetooth false, Parity 'N') become explicit fallback values in each read call. The records' own initialisers then no longer matter for the ini defaults. The factory's setSerial, serial, setEBus and eBus just assign or return the record. portPresent uses serialPortNameOf on the record instead of building "COM" plus the port number inline. I could keep the config structs and only tidy the converters, but that keeps two truths, and the converters are exactly where they drift apart.

Writing back needs care. PortNumber is uint8 and BaudRate is uint32, so the baud rate is cast to int when it is written. Device is still written only when it is non-empty or the key already exists. For eBus, the old code masked PC_Adr and Port with 0xFF on the way into the record. The reader now has to produce values the record can hold, and I still need to confirm how the new eBus reader narrows them.

In the tests, the field names change to PortNumber, BaudRate, PcAddress and StopCounter. Baud-rate comparisons use unsigned literals such as 2400u and 9600u. The defaults test should still pin every missing-key value: port 2, baud 2400, PC address 255, connection type 1, stop counter 25. The round-trip tests should still show that a baud rate changed at run time (19200) and an eBus PC address of 16 survive unchanged through the protocol.